There is no way to pass the program a file whose name begins with a dash: it is rejected as an unknown option, and `--help` or `--version` anywhere on the line takes over. Support the usual `--` separator so that everything after it is treated as an argument, never an option.

In ReadArguments, any argument without '=' that starts with '-' is treated as an option. `-q` and `--quiet` set quiet=1, and anything else is reported as a fatal unknown option with a nearest-name hint. So a file like "-scene.ldr" never reaches the extension check. In main, the loops for `--help`, `-h`, `-?`, `--version` and `--open` scan every argument, so they would override such a file too. I want the common Unix convention, not a new escape syntax.

In ReadArguments, I'll keep an optionsOn flag. The first "--" clears it and is skipped, and after that both the quiet and unknown-option branches are bypassed. A later "--" then falls through as an ordinary argument. main needs the same boundary. I'll take the first "--" as optionsEnd and limit the help, version and `--open` searches to the arguments before it. Tests should pin down four cases: "-- -x.ldr" is accepted as a file, "-- -q" does not set quiet, "-- --help" prints no usage, and a second "--" is treated as an argument.